A guest who is waiting for a course (appetizer, dinner or cake) or for a drink should keep her wish bubble over her head for the whole time she waits. Today that is not guaranteed. The bubble can be missing in the last third of her mood, and also after her patience has run out, even though she still waits and keeps costing points. At that point the player cannot see what she wants, and that is when it matters most. The wanted outcome is that the wish stays visible without a break for as long as the wish is pending.

The symptom is that the wish bubble goes away while the desire is still pending. The bubble's lifetime seems tied to mood or patience rather than to the wish itself. My guess is that some path hides or detaches the bubble when the mood enters its last third, or when patience reaches zero. It may also be rebuilt in a way that leaves it unparented for a while. I still need to trace where the bubble is shown, hidden and reparented in the guest code before I decide on the fix. The rule I want is simple: while the guest's desire is a course or a drink and is unserved, the bubble exists, has a parent and is visible. Mood may change how it looks, but not whether it is there.

The alternative is to patch each mood transition so it re-shows the bubble. That spreads the rule across several places and is easy to break again. I would rather tie visibility to the pending desire, so that it holds after patience hits zero and the repeated point penalties start.

The test has to cover every wish kind, so I run the same scenario for appetizer, dinner, cake and drink. The drink case starts from the appetizer step. It sets the drink chance to 100 and the drink allowance to the full waiting time, so the drink wish does not lapse in the middle of the run. I seat a guest of type 5 at the blue table so she is settled at once. I call HoldNextDesire so the wish does not advance, and I disable drawing for speed. Then I tick one second at a time for 160 seconds, well past her one-minute patience. Each second I assert that the desire is unchanged and that the bubble exists, has a parent and is visible. The failure message carries the second and the patience, so a gap points straight at the phase where it happens. At the end, patience must be exactly 0.

For cleanup, I re-enable drawing and pop any modal that opened during the long wait, then tick once. That keeps the cases from leaking into each other. The test reaches the bubble through GetBubble, so it needs the moving-particle header included.